The simulated meter's live replies still carry the true load as its application reports it, so the host sees values this meter's calibration would not produce. Voltage, current, power and temperature should come back as this meter measures them. The offline fields should be filled in too. Fast-block samples should convert to those same measured values when the host applies the gains and zero offset this memory reports. Without this, calibration and live-readout paths cannot be tested end to end against the simulator.

Today the memory can fill the offline fields of a live report through FillLiveReport, and it has MeasuredVoltage, MeasuredCurrent and MeasuredTemperature. Nothing applies them to an actual block-read reply at the live address. I'll add one entry point that first checks the reply is an app reply to a BlockRead at kAddrLive, so other traffic passes through untouched. It then dispatches on the index byte. For indexes with a live layout, I rewrite voltage, current and temperature through the measurement functions and set power to v times i. Index Live also gets FillLiveReport. The other layout index only gets its recording bit refreshed after Advance.

The fast block is different, because the host converts raw samples itself using the gains this memory reports. So the voltage samples scale by vscale_. Each current sample is back-solved from the wanted measured current, adding the zero offset and dividing by gainI and the 0.25e-3 step. When the gain is zero I write 0 instead of dividing. A test should decode full live values, including the recording bit while group recording runs. It should also check that fast sample 0, converted with the reported gains, matches MeasuredVoltage and MeasuredCurrent.